The soak test drives the game with a long seeded stream of random events: presses, double clicks, moves, flight ticks, つぎへ, もどる, settings and list reloads. It never holds the button down while the pointer moves, so the new press-and-drag handling of pieces and the reward face goes unexercised, both the small wobble beside a press and a real drag across the board. The test also still reads the reward flight's idle, clickable and timing fields from the puzzle record, and it still excuses a preview scene that no longer exists. It should again build against the current game, drive real drags, and check its invariants against the game's current state.

Today the child picks one of six kinds by weight in a thousand. A press is sent alone, and so is a release. A piece can move with the pointer only because the test sends those events separately and moves may come in between. The game now also records a press that picked something up, where it was, and whether the pointer has since moved more than a few pixels from it. On release it puts the carried thing down only after such a move. Random separate events rarely make that pattern cleanly, so I want a distinct event that does it on purpose.

I am adding a Drag kind between DoubleClick and Release. It sends a left press at the event's point, then one to four moves, then a release at the last move's point. Half the time the moves stay within 3 pixels of the press and half within 150. The near case checks that a tiny jitter does not count as a drag, and the far case carries things across cells and out of the board. I keep the moves as the same plain move events the test already sends, so the only difference from ordinary play is the held-press sequence. All extra randomness comes from `child.between`, so the run stays seeded and reproducible.

The weights must still sum to a thousand. I take 30 from Move and 30 from Press to give Drag 60, which leaves 420, 345, 20, 60, 20, 100 and 35. Because Drag sits before Release in the enum, I widen the check that records `last_` to `kind <= Drag`. A drag then anchors later events near its press point, just as presses and moves do. It does not anchor them near where the drag ended. I think that is fine, since the child keeps clicking around the same spot.

The reward flight's state now lives in its own record (`theRewards`, from `rewards/reward_state.h`), no longer in `PuzzleState`. So the tick bias in `next()` reads `theRewards.idle`. The invariants read `theRewards.idle`, `theRewards.clickable` and `theRewards.flight.time` in place of `animationIdle`, `rewardClickable` and `flightTime`. The meaning of each invariant stays the same. At most one flight timer runs, and only during a flight. The figure is clickable only when idle. The time is zero when no flight runs. I am leaving the timer count loop alone here. I still need to check that its id range matches the flight timer range the game now names.

つぎへ and もどる now rebuild the puzzle directly, no longer showing a preview. The scene enum has no Preview any more; the list screen appears as Covered. So the cellCount check loses its exemption and must hold in every scene. I expect the cell count to stay set for the current word while the board is covered. If the soak shows otherwise, I need to look at the Covered path, and I should not bring back an exemption.

Run this way, the test should pin down a few things. The game must never carry a piece and a face at once through a drag. After each release the window must show exactly the backdrop plus the moving things. The heap must stay flat after warm-up, with drags in the mix at the 1.44 scale the board has reached by then. A broken invariant after a drag names the event, so it can be replayed from the seed.